Several declarations in the editor marks header run past the project's line-length limit, as do lines in other files. Those lines don't match what the formatter produces, so they create noise in formatting checks and later diffs. Bring them into the formatter's shape without changing behaviour.

In the EditorMarks class, the declarations of clashed and changedLines each sit on one line that runs just past the column limit the rest of the code keeps. The other files touched alongside show the same pattern. There, lines are re-wrapped, joined where they now fit, and lambda bodies and trailing comments are re-aligned. That points to a formatter pass over the tree, with wrapping set by the limit. So I only wrap these two signatures, breaking after a parameter and aligning the continuation under the first parameter, the way the formatter does.

Names, parameter types and order stay exactly as they are, and so do the comments above each declaration. Nothing about what clashed or changedLines return changes, so callers and the definitions need no edits. No new test is called for. The existing tests should still pass, and rerunning the formatter afterwards should report no further changes to the file.